Today the demo site's profile page comes out as UTF-8 with raw non-ASCII bytes, for example the accented "Se déconnecter" link and any accented member name. The member account reads that page as ASCII text, so those characters do not survive. Every byte of the profile page should be ASCII, and it should still carry the same text once character references are decoded. Separately, a request to the service's bare root address gets no useful answer. It should redirect to the site, because that root address is what users are given.

The site tests read each profile field with profileField, which returns the raw text between the marker and the next "</dd>". Once the server writes every character past ASCII as a numeric reference, a field such as a first name with an accent comes back as "D&#233;mo". That is not what the member account sees after decoding. The right move is to decode in the helper with kt::stringByUnescapingHTML, the same client-side unescaping the application uses. Then the existing expectations on "first", "age", "country" and the other fields keep comparing plain text. I won't spell out references in the expected strings, which would tie the tests to the encoding rather than to what gets read.

The demo login test also needs a direct check that the whole profile body is ASCII, meaning no byte at or above 0x80. That is the actual contract. The field comparisons alone would still pass if the page stayed UTF-8, because unescaping leaves raw bytes untouched. The French profile is the one worth checking, since its "Se déconnecter" link carries non-ASCII text even when the member's names don't.

For the root address, the content server's static handler needs a 303 answer whose Location is "/site/". It should come before the directory-to-index logic, which would otherwise look for "index.html" at the top level. I'll extend the test that walks every configured address: GET "/" through the raw client, assert that a response came back, and pin both the 303 status and the Location header exactly. The plain get helper is probably not enough here because it returns only status and body.